When the server sends a character's shot (message 0xa5), the character client has nothing to hand it to, so no launch is queued on the character's view and the projectile is never shown. Characters also show no effect when they start a skill. Server shots should be queued on the agent's view with their key, flight time, effect and point, and characters should show their skill-start effects.

The client hook table `kClientHooks` has `nullptr` in its second slot, the projectile slot. Gadgets already get their launches through `AvGadgetLaunchFromServer`, but a character's shot from the server goes nowhere. I want a small `Projectile` adapter that passes the call on to `AvQueueProjectile`. The hook signature gives the agent, the point, the key, the flight time and the effect. The flight time arrives as raw 32-bit words, so I reinterpret its bits as a float with `std::bit_cast` instead of converting the integer value. The point is split into x, y and plane. The action then sits in the view's queue and runs in order with the character's other actions. Refusing unknown agents is probably done in the client or in `AvQueueProjectile`, so I still need to check that.

While I'm in `AvCharInitShared`, I also fill the empty `startSkillEffects` plugin with `AvCharStartSkillEffects`, the same way the other plugin defaults are filled.

A test should send a shot to a busy character so the launch stays queued. It should check that the action has type 11 and that its payload is the key, the flight bits, the effect, x, y and plane. An unknown agent should queue nothing.